On the Qt build, dialogs are laid out with fixed pixel rectangles that were sized for a narrower system font and a shorter window caption. Under other desktops, label text is clipped, and controls near a dialog's bottom or right edge can end up partly outside the visible area. Label captions should show in full without covering the fields they describe, and no control should be cut off by the dialog's edge.

Right now `QtPlatform::AddControl` replaces any existing widget with the same id, sets the geometry from the given `Rect`, and shows the widget. It ignores the `window` argument entirely and never checks whether the rectangle fits inside the dialog. `AddLabel` builds a plain-text `QLabel` aligned left or right and passes the caller's rectangle unchanged. When the user's font is wider than the one the rectangles were designed for, the text gets clipped. When the window manager draws a taller caption, the client area shrinks and the bottom controls get cut off.

For labels, I first shrink the font in half-point steps, stopping at a 7.5pt floor. The target is the text width plus a small margin, measured against the space available. For a right-aligned label that space is everything from the left edge of the dialog up to `r.x + r.w`. For a left-aligned label it is `r.w`. If the text still does not fit, I widen the rectangle away from the field it labels. A right-aligned label grows to the left, with x clamped at 0, and a left-aligned label grows to the right. Widening only, without shrinking the font first, would risk overlapping neighbouring controls. Shrinking only would make long captions unreadable.

In `AddControl` I look up the `DialogWindow` for `window`. If the control's right or bottom edge lies beyond the current size, I enlarge the dialog with `setFixedSize`, using `expandedTo` so it only ever grows. The dialog probably uses a fixed size elsewhere as well, which needs checking. A test should pin down three things: a long right-aligned label keeps its right edge and never gets a negative x, a long left-aligned label keeps its x, and a control placed past the dialog's size makes the dialog grow.